The proleptic Gregorian day-number arithmetic is copied into several places. This file has its own private conversion from a date to days since 1970-01-01 for ISO 8601 parsing. It inlines the reverse conversion for ISO 8601 formatting. Other date code, such as calendar-unit addition and the date description, has its own copies too. The copies differ slightly in form, which makes them hard to check against each other. One correct, tested date-to-day and day-to-date conversion should be shared by all date code, so that ISO 8601 output and calendar math cannot drift apart.

Right now this file defines a namespace-local daysFromCivil, which parseISO8601 uses to turn year, month and day into a day count. formatISO8601 does the inverse inline. It floors the seconds into whole days and then runs the era, day-of-era, year-of-era, day-of-year and shifted-month steps to recover y, m and d. The same two algorithms also live in the calendar-unit code and in the NSDate implementation file. So any fix or check has to be made in several places at once.

I'm making the pair public in the objc namespace next to NSDate, as daysFromCivil and civilFromDays, with a small CivilDate struct that holds year, month and day. The definitions move out of the anonymous namespace in the date implementation. Here I delete the local daysFromCivil and call objc::daysFromCivil. In formatISO8601 I replace the inline inverse with objc::civilFromDays and unpack it into y, m and d so the existing snprintf calls stay as they are. The calls are qualified so they resolve to the shared functions. I could have kept a local helper that forwards to the shared one, but that only adds another name for the same thing. addCalendarUnit and civilFromTime switch over as well.

The day flooring for negative t, (t - 86399) / 86400, stays in this file. Only the calendar step moves. The test should pin 1970-01-01 to day 0 and 1969-12-31 to -1. It should cover the 2000 leap-year rule and the 1900 non-leap rule, round-trip a spread of day numbers including negative and far-future ones with the month always in 1–12, and recover 2024-02-29 exactly.